When a station walk request names a pose no table holds, the "cannot read the counts of cell" error echoes the caller's pose text whole. A megabyte-long name turns into a megabyte-long message. Such errors should show only the text's beginning and its length, as other caller-supplied texts already do.

The nudge_to walk path refuses a pose that no table holds. Its message names the cell as the movement, a dot, and the pose, then adds ": not guessing a target to drive the arm". The pose comes straight from the caller, so a huge pose string goes into the message unchanged. From there it probably reaches the response body, the station log and the snapshot. Elsewhere, caller texts are echoed as their first 64 bytes followed by "... (N bytes in all)". The OutsideCalls test expects that form and checks that the snapshot stays under 16 KiB.

I will pass the pose through the same shortening helper used for the other echoed texts, rather than writing a second truncation rule, so every message reads alike. Short poses must come out unchanged, so the existing "nowhere" case keeps its station_config code. The StationPoseEdits test should use a 1,000,000-byte pose and expect the exact message: "cannot read the counts of cell near." plus the first 64 bytes, then "... (1000000 bytes in all)", then the usual ending. Other places that copy the pose into the log still need a look.